Grid math gives no progress and cannot be stopped, while convert, filter and volume already report progress and honour a stop request. Reading two large grids and writing the result can take a while, and the status bar stays silent meanwhile. Grid math should report its reads and its write in order. A stop request should end it cleanly, leaving nothing under the output's name.

Today GridMath checks the formula, reads grid A and, if given, grid B with ReadGridFile, evaluates, and writes through WriteGridOutput. None of these calls get a progress sink, so nothing is reported and nothing can be cancelled. ReadGridFile and WriteGridOutput probably already accept a progress part, because convert and filter report. So I'll add a defaulted Progress* parameter and split the bar into ProgressPart ranges. With two grids, the reads take 0–0.33 and 0.33–0.67, and the write takes 0.67–1. With one grid, the read takes 0–0.5 and the write 0.5–1. The readingB part is then built but never used.

Evaluation itself gets no range. Its cost is probably small next to the I/O. The formula check stays ahead of any read. Extract, blank and transform have the same gap, and the Application wrappers need to pass WithProgress through. The shared progress test should run a two-grid math case. It should pin down in-order reports and a stop at the first, middle and last report. It also needs a looser minimum report count, since these operations report less often.